The card print dialog gives no way to number the strips of a long card. Once a multi-strip card is cut apart, the strips are easy to shuffle, and nothing says which one comes next. The dialog also gives no hint whether the chosen printer has been calibrated, so a user may print a card at the wrong scale without knowing it. I want a check box that numbers the strips, with the schematic preview showing the number where it will print. I also want a line under the options that says whether the target printer is calibrated, or that output goes to PDF at exact scale.

Today the dialog is laid out in classic dialog units, 333 by 227, scaled by kUnit. It has eight option check boxes, each tied to a PrintOptions member through addCheck and kept in m_checks, an array of eight. Open() fills the silent-count and start-note labels and repaints. PaintPreview draws the schematic card: ruling, arrow, then title and author. It has no notion of strip numbers and does not know which printer will be used. PrintOptions is probably growing a ninth field, stripNumbers, since the header's initializer gains a zero. The card painter elsewhere now draws a number per strip when that option is set.

For the check box, I add a ninth addCheck at unit position 7,226, bound to &PrintOptions::stripNumbers, with a new id kStripNumbers. I grow m_checks to nine. Otherwise the existing loop in TakeChecks would overflow or drop the flag, so the size must track the count. For the calibration line, the dialog needs the printer name, so I add a public printerName field. It is empty for PDF output, and the print flow has to set it before Open(); that caller still needs a look. I place a label at 7,239 spanning 318 units and raise kDialogHeight to 252 to make room for the two rows. I give the label the object name "ctl" plus kCalibrationLine so control() and the tests find it like the other controls.

ShowCalibration gets the text from CalibrationStatusText, given the name and settings::LoadCalibration(printerName), so the wording stays in one place shared with the calibration dialog. A printer name can be very long, so I elide the text in the middle to the label's width and put the whole line in the tool tip. Open() calls ShowCalibration on every open, so a newly saved calibration shows the next time.

For the preview, I draw only the first strip's number, the way the card has it after its last bar. I put it in the end margin: the right-hand kMarginTail band, or the left-hand one when mirrorCard is set, and rotated to read across the strip. I could hard-code a "1", but the label text from StripNumberText depends on the total count. So I compute the count with StripCountWith, using the current options, the bar length and CalibratedMetrics for this printer. That way the preview's label matches what the painter will print. I save the painter, clip to the band, then restore it, so nothing leaks outside the margin. The pen follows blackLines like the title does, and the font is an 8-pixel card font. I call it before the title block so the title's pen setting is unaffected.

The edge cases are a mirrored card, where the margin flips to the left, and an empty printer name, which reads as PDF at exact scale. A printer with no saved factors should say it is not calibrated and point to the print calibration strip.

Tests should cover several things. The new check toggles stripNumbers and closing the dialog takes it. Turning the numbers on changes preview pixels only inside the end-margin band, in both plain and mirrored modes. The calibration line and its tool tip read exactly right for PDF, for an uncalibrated printer and for a calibrated one. An overlong name is shortened in the label while the tip keeps it whole.